Every memo read goes through a system call (readAt) or, after enough reads, through a whole-file copy held in memory. Tables, indexes and memo files are reread often, and those calls add up. Memo reads, including the header refresh, should come straight from an in-memory view of the file when the file system offers one. Results must stay the same and the old path must still work otherwise.

Today refreshHeader reads the first 32 bytes with readAt and throws a corruption error if fewer than 8 come back. readBytes serves a read from window_ when windowed_ is on and the range fits. Otherwise it falls back to readAt. The window exists only to avoid repeated system calls. The File interface is gaining readFromView, which copies exactly `size` bytes or returns false. The POSIX file backs it with a view, and the table and CDX code are switching to it. Memo reads should do the same.

I try the view first in both places and keep the old logic as the fallback. When the view fails, for example past end of file, readAt still reports the short read, so the got < 8 check keeps working. A view hit returns the full size. The window stays but is effectively only for the no-view case, and I update the header comments to say so. Tests should check that memo text and header values are the same with and without a view. They should also check that a short or truncated memo file is still reported as corruption, and that reads after writes or truncation see the new bytes.